When MovieEncoder writes a 10-bit 4:2:2 source to ProRes 422 HQ, the chroma goes through a 4:2:0 working layout. That halves its vertical resolution, even though both ends are 4:2:2. The ffmpeg tool keeps those chroma rows at equal settings, so our output loses detail that theirs keeps. Untouched 10-bit 4:2:2 pictures should reach a 4:2:2 ProRes writer with all their chroma rows, both as decoded and with the 10-bit path on. The benchmark should show this fidelity, measured in 10 bits, within 0.3 dB of the tool per plane.

Today the pipeline picks the reader's pixel format in three steps. The 10-bit path asks for x420. Untouched 8-bit 4:2:0 video-range pictures ask for i420. Everything else asks for bgra8. A 10-bit 4:2:2 source bound for ProRes 422 HQ therefore arrives either as x420, with half its chroma rows averaged away, or as RGB. Neither keeps what the source and the writer share. `passesYCbCrPlanes` already lets 8-bit 4:2:0 pictures through when nothing touches them. I mean to add a parallel case for 10-bit 4:2:2 pictures into a ProRes writer whose variant is not 4444, and have the reader hand out x422.

The untouched checks in `passesYCbCrPlanes` cover several things: no unpacker, no packing, no composed source, left-sited chroma, a range other than full, matching size, and a resizer that keeps the picture. I'll factor these into one helper that returns the stored description, so both predicates share them and cannot drift apart. The 4:2:2 check should come before the tenBit check in the format choice. The reason it exists is that 4:2:0 would drop rows "whether or not that path is on." The asset reader currently falls back from i420 to bgra8 for composed outputs, and it needs the same fallback for x422. The resizer also needs to pass x422 planes through untouched and send changed pictures the decoder's way. That gets its own unit test, with alternating-row chroma where a mirror or resize must not pass planes through.

For the benchmark file, I need a 10-bit 4:2:2 version of the saturated pan. `panSource` hard-codes `format=yuv420p` and libx264 at CRF 10. I'll make the coding tail a parameter that defaults to the current string, so the existing tagged and untagged pans build exactly as before. The new source will be yuv422p10le through ffv1, stored losslessly, tagged BT.709 with tv range. Video range matters because full-range pictures are excluded from pass-through.

PSNR currently converts both sides to yuv444p. That would round a 10-bit comparison down to 8 bits and hide the differences that matter here. `planePsnr` and `reportPsnr` will take a pixel format that defaults to yuv444p, and the 4:2:2 cases will pass yuv444p10le. The defaults leave the existing cases' counters unchanged.

There will be two new benchmark functions. The encoder one takes an argument. At 0 it encodes the asset as decoded. At 1 it sets a FrameScaling of 1920x1080 with tenBit on, which is an unchanged 10-bit frame request. That exercises exactly the case where the old code would have chosen x420. The tool counterpart transcodes the same source with the ProRes settings. Both record the pan's frame count as items and report y_db, cb_db and cr_db against the lossless source. Both use two iterations and real time, like the other pan cases. The header comment should state the new expectations: the 4:2:2 source through the 10-bit path stays within 1.25 of the tool in time, and its PSNR stays within 0.3 dB, measured in 10 bits.

Edge cases: a resize or geometry change must still fall back, and the shared helper handles that through `keepsPicture`. An explicit 4444 variant must not take 4:2:2 planes. A missing variant counts as HQ. The tests should pin down the row detail directly. A synthetic source whose Cb and Cr alternate per row should keep a large mean row-to-row step in the output. The FrameResizer test should show pass-through only when nothing changes.